Import files whose lines end in a bare CR are read wrongly. A number can run on into the next line's digits, so a margin of 900.25 followed by a line starting "05MAR2026" comes out as a different figure, and clients go missing. Date cells that hold no valid date also give bad expiry text. Lines ending in CR, CR LF or LF should all read the same, and a date that is not a date should name no month or day.

LeadingNumberOf reads the number at the front of a field and passes over blanks, tabs and line feeds inside it, so " 1 2\t3\n4" reads as 1234. Nothing makes a CR end the number, so "900.25\r0005MAR2026" probably soaks up the next line's digits. I will make a CR end the number. I will not add it to the characters passed over, because then the digits after it would join the value. Blanks, tabs and LF keep their current behaviour, and the tests pin that: " 1 2\t3\n4" stays 1234 and "-\t7.5x" stays -7.5. The edge cases are "12\r\n34" giving 12, "1e\r5" giving 1 because the exponent never completes, and a leading "\r5" giving no number at all.

For dates, formatDateMask probably looks up month and day names by index. An invalid QDate would then index out of range. Masks with DDMON, Month, DY or Day should give an empty string for an invalid date. monthAbbrev should return empty outside 1 to 12 and "DEC" for 12. The importers still need a look so they split lines on a bare CR. The cell-reading code needs to treat a date cell with an invalid date as holding no date. Their own tests cover CR endings, and most also cover CR LF, LF and mixed endings.